When setting up a child process fails, the error message is often wrong or incomplete. A failure in the signal-default or signal-mask setting is reported as a failure of posix_spawnattr_setflags. A failed initialisation of the attribute or file-action object says only "... failed" and gives no error number. Whoever reads the error should see the exact call that failed, with its system error, in the same form the other spawn failures already use. Spawning behaviour must not change otherwise: same signals, flags, descriptors and cleanup, and it still stops at the first failure.

Today SpawnChild builds the posix_spawn attribute object and the file-action object through two small RAII classes, SpawnAttributes and SpawnFileActions. Each keeps a bool ok_ and destroys its object only when init succeeded. The two classes are line-for-line the same apart from the type and the init and destroy functions. Because they keep only a bool, the init error number is lost, which is why the caller can only write "posix_spawnattr_init failed" or "posix_spawn_file_actions_init failed" without SysCallError. The attribute setters share one rc chain: setsigdefault, then setsigmask, then setflags. Any failure in that chain is reported under the name posix_spawnattr_setflags. So a failed setsigmask points the reader at the wrong call.

The fix has two parts. First, the RAII holder keeps the init return code, not a bool. Once it does, the two classes collapse into one template parameterised on the object type and its init and destroy function pointers, with SpawnAttributes and SpawnFileActions as aliases. Destroy still runs only when init returned 0, so cleanup is unchanged. Second, every set-up call needs its own name attached to its own return code. I could keep the existing style and write an rc check plus a SysCallError after each call. That is what the file-action part already does, and it is repetitive and easy to get wrong, which is exactly how the setflags mislabel happened. Instead I'll add a small chaining helper. Each step takes a call name and a lambda returning an errno-style int. Once one step has failed, the later steps are skipped, and the first failure's SysCallError is kept.

The init results become ordinary steps too: the first step just returns attr.InitResult(), and a later step returns actions.InitResult(). That gives them proper error text for free. It means both objects are now constructed together after the signal sets are prepared, rather than the attribute object first. If attribute init fails, the file-action object is still constructed. No call after that first failure runs, though, and each destructor only destroys what was actually initialised, so that is harmless. The order of the other calls stays as it is today, but posix_spawn_file_actions_init now runs, in the constructor, before the attribute setters.

The conditional steps stay inside their if blocks: stdin_from_null adding an open of /dev/null, and the stdin_fd and stdout_fd dup2s. Each simply appends a step, and closefrom_np always appends one. There is then one check of the accumulated error before building argv. The stop-at-first-failure behaviour is preserved because a step whose predecessor failed never invokes its lambda. The lambdas capture by reference and run immediately, so defaults, empty_mask and flags are all still alive when they run. The old mutable rc variable disappears; the posix_spawn call gets its own const int rc, and its error naming (posix_spawnp or posix_spawn) stays as it is.

A point to verify is that the template's non-type function-pointer parameters bind cleanly to the posix_spawnattr_init/destroy and posix_spawn_file_actions_init/destroy declarations in the C library headers. Each of these takes a pointer to its object and returns int, so they should bind. I also need to check that SysCallError produces the same message shape as before, so that existing expectations on messages still hold.

For tests, the ordinary paths must still work: a plain spawn, stdin from /dev/null, redirected stdin and stdout, and a new session, with the child seeing default signals and an empty mask. Forcing a set-up failure is harder. A stdin_fd beyond the descriptor limit may make adddup2 fail with EBADF at set-up time. If the library rejects it there, a test can assert that the error names posix_spawn_file_actions_adddup2 and that no child is started. The mislabel fix itself is hard to reach from outside, so the name-per-call structure is mainly what guards it.